An import that lands a ZERA file writes its elements straight into existing map files. If the run fails or is killed partway, those maps are left half changed, and cleanup has to hunt down and delete the added elements one by one, which a killed process never gets to do. We need a way to write each map's new content beside it and swap it in only once the work is whole. We also need a way to tell afterwards which leftover files belong to a run that is no longer alive, so the next run can clean up after it.

The host layer already has temporaryBeside, which names a file as the path plus ".~", the pid, "-" and a counter. It also has removeStaleTemporaries and syncDirectoryOf for its own whole-file writes, but none of this is exported. The import code in the other file wants the same pattern for map copies: name a copy, fill it, rename it over the map, and on the next start recognise copies whose writer died. So I will expose three small entry points. mdlhost_workFileName copies temporaryBeside(path) into the caller's buffer, and returns "" when the name does not fit or when the path is null or empty. I keep the name as the caller wrote it and do not map it, so a drive letter or a backslash survives and the caller can later pass the same name back through the mapped calls. mdlhost_putWorkFileInPlace maps both names, renames, and syncs the target's folder so the rename survives a crash. It sets EINVAL when an argument is missing, and otherwise leaves errno as rename set it.

For staleness I need the owning pid from a name. The helper temporaryOwner scans every ".~" and returns the first one followed by a positive decimal number and then a '-'. It scans all of them and not just the last, because a copy's temporary beside a work file holds two markers. I check the first digit as well, since strtol would accept signs and spaces. Only the basename after the last '/' or '\' is examined, so a ".~" in a folder name cannot match. processGone counts a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so it does not count.

The test should check that a work name starts with the path plus ".~<pid>-", that two calls give different names, and that a short buffer gives "". It should check that the rename moves the content, and that a second rename fails. For a forked child that has been reaped, its names count as stale, including a nested temporary and a bare basename. Malformed names, our own pid, and null do not count as stale.